Opening a stored race day from history gives bad messages when a kept copy under History/ is damaged or missing. A corrupt card copy fails with the import's generic advice, which talks as if the user had picked a bad file of their own. It does not say that the copy kept in history is broken, or which copy. If the day's odds copy is gone, the day opens with every popularity at 0 and no word of why. The user should be told which kept copy is at fault and, when odds are absent, why popularity is empty.

OpenStoredDay finds the card archive kept in the day's History folder and calls import on it. If the stored info names a separate odds archive that the card import did not already bring in, it imports that too. On failure it returns the import's error unchanged. Those errors, NotDataArchive and Extraction, are written for a file the user chose themselves. Here the file is a copy the program kept, so that advice points the user the wrong way. Also, when the odds copy is missing, the odds branch is skipped because is_regular_file fails. The day then loads with no odds and nothing is said.

I will translate the error where it arises rather than change the import's messages, because import still serves the user's own files. A small helper in the anonymous namespace takes the error, the copy, an optional companion and the date. For NotDataArchive it says the kept archive is damaged, names it, and says which date cannot be opened. For Extraction it names the copy, and the companion if there is one and it differs from the copy, then adds the original message. A card archive may pull in its companion odds copy during extraction, so either file could be the cause. Every other error passes through untouched. For the odds-only import I pass an empty companion, since only that one file is involved.

To make this work, the odds path has to be computed before the card import instead of inside the branch. It stays empty when the stored info has no odds archive. After both imports, if the day has races and HasMatchingOdds(day) is false, I add a notice to historyNotice ahead of the existing notice. If an odds copy was expected but is not on disk, the notice names it. Otherwise it says this day's odds are not in history. Days with no races get no odds notice.

Tests should cover two cases. First, remove the kept odds copy and any odds of that day left in the folder. The day should still open, every runner's popularity should be 0, and standard error should name the missing odds archive. Second, overwrite the kept card copy with junk. The open should fail with exactly the damaged-copy message, including the path and the date.